When history batches arrive after the traffic engine has started, the mailbox drops them and logs one notice for every batch. A sender that keeps sending history can then fill the log with hundreds of identical lines. The first late batch of a run should still get its own notice. Later ones should be summed into a periodic count and flushed when the run ends. Each new run should start fresh.

Right now TrafficMailbox::deliver takes historyMutex_ and, if engineRunning_ is set, calls notice_ with "History batch of N records arrived after the traffic engine started; dropped". It then clears the records and returns. Nothing rate-limits this, so a peer that keeps sending history costs one log line per batch. I want to keep that first message exactly as it is, because the existing test pins its text. After that I want a per-run state under the same history lock: a flag saying the first notice has gone out, a count of later batches, and the time of the last notice, read from the mailbox's injectable clock_. Later batches only bump the count. Once kLateHistoryNoticeInterval has passed (a minute), one summary line reports the count and the counter resets.

The edge I care about is the end of a run. setEngineRunning(false) should flush any pending count and clear the flag, so nothing carries into the next run and the next run's first late batch is noticed again. The test should send 1000 batches 10ms apart and expect one notice, since that is only ten seconds. After 50 more seconds, one delivery should give "1000 more history batches…". Three more batches and then stopping the engine should give "3 more…". Nothing may be decoded, and a new run should produce a fresh first notice.